Several reader and store tests delete saved article and listing files directly with the standard filesystem library, building a path from the store's string path. The tests should delete these files the same way the project's own code handles store paths, so they hold on every platform.

Today the tests take the string from `SiteAccessor::articleFilePath` or `listingFilePath` and pass it through `std::filesystem::path` into `std::filesystem::remove`. That conversion probably reads the narrow string in the platform's native encoding. Article titles are likely UTF-8, so on some systems the path can point to the wrong file. `remove` also just returns false when nothing is deleted, and the tests never check that result. A test could then keep running with the file still present, and the missing-file case it means to exercise would never happen.

I plan to route these deletions through a helper in the `platform` layer that takes the store's string path directly, probably `platform::removeRegularFile`. That keeps the encoding decision in one place, and the helper should report a failed removal rather than stay silent. The same pattern appears in the store-first tests, so I will change those as well. I still need to search for any other direct `std::filesystem::remove` calls on store paths. No assertions need to change. The race test and the "site never answers" test should still see the same missing articles and missing listing page 1.